When a search is started for a specific character or term rather than what the window shows, the report's heading should still show the window's own fields (search term, location, filter, compare mode, subdirectories). Search and replace routines should not depend on the main form, so they can be run and tested without one.

Today SearchFor builds a SearchJob positionally from the form and passes the form itself into SearchLocation. The search routine then reads whatever it needs for the report's head from the form. That coupling is the problem. The term passed in here can differ from TexSuchbegriff, and the search layer needs Form1 just to write a header. SearchLocation is now going to take only the runner and a job. The job will carry a summary value describing what the head of the report shows. So here I compute the compare mode once and build that summary with ReportSummaryOf(form, mode, false). The false is because this path never searches by pattern. It reads TexSuchbegriff, not the term being searched, so the head keeps showing the window's fields.

Designated initializers make the growing job readable. They also let me leave regex and workers at their defaults. The replace side gets a similar treatment, which is why ReplaceCommand.h is now included here. Tests that called SearchLocation with a form need updating to the new signature. A test should check that the report head reflects the form's term, not the substituted one.